Opening a photo currently makes two passes over its file: one to find the EXIF orientation, and another to read all the metadata that is kept for saving. The orientation is already present in the EXIF that the second read keeps in memory, so the first pass is wasted work. It also leaves room for the two reads to disagree. The orientation should be taken from the metadata already read, and should give the same answer that reading the file would.

Right now ReadOrientation opens the file through OpenFileWithMetadata, looks up Exif.Image.Orientation, and accepts the value only if it falls between 1 and 8, falling back to 1 otherwise. TakePhoto calls it first. Only when that succeeds does it call ReadPhotoMetadata with MetadataKeep::All and turning off, which fills MainPhoto.metadata. That second read already holds the raw EXIF bytes in metadata.exif, so the orientation is sitting in memory. TakePhoto can instead read it from there and call TurnUpright when it is not 1.

I'll pull the lookup and range check into a small helper that works on an Exiv2::ExifData. ReadOrientation will use it, and so will a new function that decodes metadata.exif with ExifParser::decode inside Guarded. Sharing one helper keeps the rule for missing, empty or out-of-range values the same on both paths. That is the point: the answer must match what ReadOrientation gives for the file. Empty EXIF returns 1 without starting Exiv2. A decode failure also gives 1, because the function has no outcome to report and the caller only needs to know whether to turn the picture. TakePhoto then loses its orientation variable and the first read.

Tests should pin down three things. Metadata read with turning off reports 6 for the rotated sample, as ReadOrientation does. An empty PhotoMetadata reports 1. After ReadPhotoMetadata with turning on, the value reports 1, because the turned metadata is upright.